Loading a large directory creates a separate heap object for every entry's record. That costs one allocation per node and scatters the records in memory, so opening a big file is slower and uses more memory than it needs to. The records should be kept compactly by the tree itself. Reading an entry's fields should still give the same values everywhere: import, export, sort and cut/paste. Records must still move with their nodes.

Today each DirectoryNode owns an EntryRecord, and record() returns a pointer to it. LoadDirectory reads batches of 1024 records, and for each one it calls make_unique_for_overwrite and points a read place at the new object. DecodeRecords does the same through DecodeRecord, which memcpys a block and clamps field lengths. The allocation per record is the cost I want to remove. I plan to keep the raw blocks in a store owned by the tree, fill it node by node in NextInOrder order from one reused buffer, and make record() hand back a decoded EntryRecord by value.

Because record() now returns a copy, nothing can write through it any more. Callers that change a field have to build an EntryRecord and pass it to the tree's SetRecord. Callers that only read switch from -> to a plain member access. In this vCard import test file, FieldsOf and the placeholder and fallback tests only read, so they take a copy and use record().TelPrive and similar. Tests that checked a record stayed with its node by comparing pointers lose that identity. They need some stored handle that compares equal across moves.

The length clamp that DecodeRecord applied, where a length above the capacity becomes the capacity, must still happen when the store decodes a record. That needs a check, or a field could read past its buffer. The tests should confirm that imported fields read back unchanged. They should also confirm that a card fills the placeholder made for its children with the right phone number, and that sorting and pasting keep each record with its own node.